On Windows, UTF-16 to UTF-8 conversion is written out by hand in more than one place, such as the command-line argument reader and the program-folder lookup, each in its own style. I want one shared conversion so that all callers behave the same and the code is easier to maintain.

Right now Utf8Arguments converts each entry from CommandLineToArgvW with two WideCharToMultiByte calls. It passes -1 as the input length, so the reported size includes the terminating null. It allocates at least one byte and then trims the last character. ProgramFolder does the same conversion differently: it passes the wide string's explicit length, so no terminator is counted and nothing needs trimming. Both give the same text, but the size arithmetic is repeated and easy to get subtly wrong. I will move the conversion into one helper in the vexmend namespace, declared in a small header, and have both sites call it.

The helper must accept both the raw wchar_t pointer from argv and the std::wstring from WideProgramFolder. Taking a std::wstring covers both. Working from the string's explicit length avoids the null-terminator trimming altogether. The new source file probably has to be added to the build for every target that uses it. A test should check that an empty wide string gives an empty result, that non-ASCII text (including surrogate pairs) comes out as the right UTF-8 bytes, and that the result never carries a trailing null.